Several test suites each build their own throwaway plug-in installation. Each one makes a temp folder, copies the bridge DLL under a new name, writes a matching .ini, registers a product GUID under HKLM with an engine path, and tears all of it down afterwards. They do this with separate copies of the same registry, file and cleanup code, and the copies have already drifted: the cleanup differs, some do not check for failures, and there are two file readers with different line-ending behaviour. The plughost tests should get this setup from one shared place, so that all the suites behave the same and read files consistently.

Today the plughost test fixture does everything by hand. SetUp builds a unique tag from the process ID and a performance-counter value, makes a folder under the temp path, and calls writeRegistryPath to point the GUID at kel_demo_engine.dll. TearDown deletes the key and runs a recursive removeFolder. install copies kelbridge.dll and writes the .ini text inline. The file also has its own readText that reads bytes raw, plus readRegistryPath, which some tests use to check what plughost register and unregister did. The validate test and the leak test repeat almost the same setup with small differences. The leak version, for instance, keys its names only on the process ID and ignores every failure.

The cause is simple: nothing shared exists. I want to move this into a test helper that owns the scratch installation. It would create the folder and registry entry when constructed, add named effects, and remove everything when it is destroyed. The plughost fixture would then hold one as a member, built with "plughost-test" and the demo engine. SetUp only asserts that it is ready(), and install becomes addEffect(name, fourChars(id), processIndex, channelsIn). It returns the DLL path, or an empty string if the install fails, so install needs an EXPECT_FALSE(dll.empty()). Cleanup moves into the helper's destructor, so TearDown goes away.

I keep guid and folder as const references to the helper's members rather than renaming every use. The tests still build paths like folder + "installed" and otherGuid = guid + "-other", and the references keep that code unchanged. One thing matters here: they are reference members initialised from scratch, so scratch must be declared before them. The default member initialisers run in declaration order, and I place them in that order. The fixture cannot be copied anyway, so a reference member costs nothing there.

The registry readers and writers become shared helpers: enginePath, setEnginePath and productKey, so the "Software\\KEL\\" prefix is written in one place. setEnginePath returns a bool, which lets the width test assert on it where it used to ignore the result. For reading files, the common header's readText strips '\r', and that is wrong for the preset, PNG and CSV checks, and for the exact "\r\n" comparison of the installed .ini. So I split out readBytes for the raw contents and build readText on top of it. The plughost tests switch to readBytes wherever they used the local raw reader. writeText stays as a thin wrapper over a shared writeBytes so it can still assert with the path in the message.

There are edge cases. Tests that register extra GUIDs (otherGuid, extra) or make their own target folders still clean up after themselves, and their RegDeleteKeyA calls now take productKey. Folders made inside the scratch folder, such as per-run folders, need the helper's cleanup to be recursive, like removeFolder was. I need to check that it is. The validate suite still resets KEL_TEST_ENGINE_SCRIPT in TearDown, since that is not part of the installation.

The existing assertions are the test. They must pass without change: the exact .ini text, the 80-byte preset, the PNG signature, the CSV header, and the empty engine path after unregister. The .ini comparison and the preset bytes are what show that readBytes keeps "\r\n" and that the .ini written by plughost install still loads, because info reports the right name and inputs. Beyond that, the scratch folder and GUID key should be gone once each test ends.